Every job of a run with several jobs at once starts a new worker program. The cost of starting, and of opening the batch file each time, is paid once per job. Workers should instead stay alive and take job after job from the run that started them. This cuts the overhead on large batches.

Right now the parser reads "--worker-job N" and clamps it with std::max to zero or more, so a bad value just turns the program into a non-worker without any complaint. Each worker is bound to one job number for its whole life. To let a worker serve many jobs, the owner should pass it the number of a channel it inherited, and the worker reads jobs from that channel. So the option becomes "--worker-channel NUMBER", and "not a worker" needs a value that can't be a real channel number. A channel number can be 0, so the default is -1 rather than 0. A value that WholeNumber gives back as negative becomes a UsageError that quotes what was typed. Clamping is no longer right, because it would quietly run the program as a worker on channel 0.

Other code has to change with this. The terminal progress check becomes WorkerChannel < 0. The context gets IsWorker(), and ApplyOptions copies WorkerChannel into it. The worker's own WorkerJob moves to being a value the worker sets itself per job rather than something taken from the command line. The parser test should pin down that "--worker-channel 3" parses to 3 and that the folder still parses. It would also be worth adding a test that a value which doesn't parse as a whole number sets UsageError, and one that leaving the option out gives -1.